Scenes that declare objects of kind "spinner" or "spinner_seq" cannot be built, because the object factory does not recognise those names. They should be creatable like the other object kinds, so that scenes using spinners load and behave correctly.

RegisterObjectKinds fills the TBaseObjectFactory with one Add<T>(factory, name) call per kind, ending with springedobj, clockarrow and limitedarrow. A name without a registration produces nothing when a scene asks for it, and that is the case today for spinner and spinner_seq. The spinner types already exist in engine/objects/SpinnerObject.h, so I only need to include that header and register TSpinnerObject as "spinner" and TSpinnerSequenceObject as "spinner_seq". This follows the existing pattern rather than adding a special case elsewhere.

The kinds table test also has to change. It should map "spinner" to kind 72 and "spinner_seq" to kind 73, so that each name builds its kind and variant spellings build nothing. "spinner_seq" also belongs in the list of kinds that save the plain record, because it probably carries no state of its own. "spinner" stays out of that list, which means the test does not expect it to save the plain record. Both IDs still need a check against the engine's numbering so they do not collide with an existing kind.